Every page gets the whole Qt web channel client library injected through the bridge bootstrap script, even though the page only needs to receive replies and events from the bridge. That adds bulk to every page and puts a large third-party object into the page's global scope. The bootstrap should talk to the bridge without pulling that library into the page, and should keep working if the bridge's signals are reordered.

Right now `bridge_bootstrap_script` reads `:/qtwebchannel/qwebchannel.js` and splices its full text into the bootstrap template at `@CHANNEL@`, alongside the scheme, key, dev origin, platform shim, any-origin flag and optional global API. The page only uses that library to hook the bridge's `reply` and `event` signals. I plan to have the bootstrap speak the web channel's message protocol directly instead, and connecting to a signal in that protocol means naming it by its method index within the object's class. So I drop the channel source and the `@CHANNEL@` substitution, and add `@REPLY_SIGNAL@` and `@EVENT_SIGNAL@`, filled from `QMetaMethod::fromSignal(&Bridge::reply).methodIndex()` and the same for `Bridge::event`, which needs `<QMetaMethod>` included.

I don't want to hardcode those indices in the JS. They shift whenever someone adds or reorders signals or slots on `Bridge` or its base class, and C++ is the one place that knows the real numbers. The `replace` lambda swaps only the first match of each placeholder, so the template has to use each new placeholder exactly once, and it still needs a look to be sure that `@CHANNEL@` is gone from it. A test should check that the generated script contains the current indices and no longer contains the web channel library's text.